After a store-back, a paste or a cut in the arrangement list, the style box has to be refilled the way the original program's StyComboFill does it. The list should show the companion block's user styles first, each labelled with its U-number, and then the bare names of the factory styles that the non-empty records use, each only once. The box should also select the style of the first selected row. The behaviour needs a test pinning these rules down so the box matches what users expect.

StyComboFillItems builds this list in two passes. The first pass walks the companion block's user entries and stops at the first entry of length zero. The second pass walks every record, skips empty ones and those whose factoryStyle() is negative, and appends each factory name once. It then looks up the first selected row. It tries the factory name first, and failing that the user item. It returns -1 when the row is out of range, the record is empty, or the text is not among the items. That last case covers a user number past the block, since its label was never listed. The ArrStyleBoxItems tests already in this file don't reach any of this, so I want a dedicated test.

The fixture uses a block with two user styles and seven records. Two of them share factory style 5, to check that duplicates are dropped. One uses factory number 200, which lies past the list and should add nothing. One is a user style pointing into the block. Another has a user number past the block. The last is empty but carries a style, which must not be used. I compute the expected factory names from StyleNames through bytes::rtrim rather than hardcoding strings. That keeps the test tied to the table and explains the two new includes.

For selection I check each interesting row. The factory rows should select their bare names. The user row should select "Waltz (U12)", which also confirms that user number 1 maps to the second entry. The out-of-range factory row, the user row past the block, the empty row, an unused row index and -1 should all give -1. I also check that the items don't depend on which row is selected. Finally, a document with no block (linked flag 0, empty block) should list only the factory names.